The Value-based binary plist writer only returns the whole file as one vector. For large trees the file is then held whole in memory, and the command-line binary mode does this too. I want the Value writer to be able to hand its output to a byte sink in bounded pieces, the way the builder already can.

Offset and reference widths of 3, 5, 6 or 7 bytes are also a problem, because some readers refuse them. The writer should only ever produce widths of 1, 2, 4 or 8.

Today `writeBinaryPropertyList(const Value&, std::string*)` builds a `Writer`. Its `run` counts the nodes, numbers the objects into a `BinaryObjectTable`, and calls `encodeBinaryObjects`, which returns the whole file. The table already has `encodeBinaryObjectsTo`, which streams to a `ByteSink`. So I'll split `run` into `number`, which returns false on failure, plus a `table()` accessor. Both overloads then share the numbering and differ only in which encoder they call. The new overload returns false before the sink gets any byte when the value can't be written. When the sink refuses a piece, it leaves `*reason` untouched. In that case the tool only reports our reason when `out.reason()` is empty.

Widths are a separate problem. I'm dropping `bytesFor`, which returned any byte count from 1 to 8, in favour of choosing among 1, 2, 4 and 8 only. A long string also needs to arrive in pieces so that no single piece goes over 256 KiB.

Tests should cover several things. An offset past 65,535 must use width 4. More than 65,535 references must also use width 4, and that file must read back. Streamed pieces must stay at or under 256 KiB. Finally, the Value writer's streamed bytes must match the expected file.